After an import run, the log gives no single line that says what the run did to the table. A reader has to piece together how many rows were inserted or updated, how many records matched no row, how many were rejected and where the bad-record file went, and how many rows the row window skipped. XML sources also have a silent problem. When a child element repeats inside a record, only one occurrence per record is loaded, and nothing says so. The log should carry one summary line whose figures match the table. It should also carry one warning that names the repeated element, counts the records that contain it, and suggests setting Record On to that element.

The end-to-end suite drives a real table through session files and then checks the exit code, the table contents and the log text. Today it can't check a run summary, because the log probably has no such line, only the per-writer notes such as "records that matched no row: 2." I want the new tests to read the summary the way an operator would: find the line, pull out its numbers, and compare them with what the database actually holds.

The line format comes from the RunSummaryText cases in the outputer tests: "Run summary: inserted N, updated N, matched no row N, rejected N", then an optional "(bad file: path)", then ", skipped N, elapsed hh:mm:ss.mmm, N rows/s". The parser is a small LoggedSummary helper built on a static std::regex with std::regex_search. It returns a figures struct carrying a Found flag, so a missing line fails clearly through ASSERT_TRUE(S.Found) and never through stoll throwing. I don't match the merge and no-table wordings here, because these tests only produce inserts and updates. The bad-file group excludes ")" and line breaks so it stops at the right place. When there are no rejects the group doesn't participate, and the assignment leaves BadFile empty, which is what the update half expects.

The first test covers both halves on one table. The Append uses a five-row file with a NAME too long for VARCHAR2(5), plus LoadRowsType=Part and SkipRows=1. Row 1 is skipped, row 3 is rejected, and 2, 4 and 5 are inserted. So I expect inserted 3 (equal to Count), rejected 1, skipped 1, and exit code 2. The bad file should be named sum_bad.txt beside the data, should exist, and should contain the rejected value. The Update then keys on ID with four records. Rows 2 and 4 exist and get AMOUNT 0. Rows 1 and 7 don't exist (1 was skipped earlier) and match no row. Updated must equal a live count of AMOUNT = 0, and unmatched must be 2. The writer's own note stays in the log next to the summary, which I assert so the summary doesn't replace it.

The second test covers the repeat warning at the log level. The invoice file has records with one, two and three LINE children. The session gives no Record On, so each record loads one row, and the table holds NO 1, 2 and 3. The exact warning text comes from RepeatedChildWarning: "Repeated element LINE in 2 of 3 Invoice records: … set Record On to LINE to load one row per occurrence." Record 3 repeats LINE three times and record 1 twice, but the warning appears once per run, not per record or per occurrence. I check that by searching again after the first hit.

Beyond this file, the work sits in the engine: a RunSummaryText built from TConvertStatus and a TWriteOutcome, written by the convert outputer at the end of a run. That outputer's existing line-count test has to account for the extra line. There's also an XML repeat survey that walks records to the configured sublevel and reports only the topmost repeated path. The Xml source options log that warning when the run prepares the source, and the wizard page shows the same warning with a button that sets Record On.

The remaining edge cases are covered by the unit and wizard tests instead of this suite: no repeat gives an empty warning, Record On set means nothing is said, and the merge and tableless wording differ.